Pasting copied sequence cells measures the wrong amounts at the edges. A paste onto the initial positions counts nothing as pasted and nothing as overwritten, even though the further copied columns go over sequence 0 onward. A paste past the last sequence counts nothing as pasted, even though every column is appended. The fit-to-length check therefore passes or shortens wrongly. Separately, users want to turn the copied cells into a new animation made of copies of the copied objects, and to know whether the buffer still refers to any object in the scene.

Right now `Covers` returns true only when s lies in [0, count) and j is in [s, s + m]. `Measure` adds the pasted lengths only when s names a sequence. At s = -1 it reports 0 pasted and every sequence uncovered. At s past the end it also reports 0 pasted. `ShortenToFit` always subtracts `FirstLength` from the room, even when the first column goes into the initial spots and writes no length. I am reworking `Covers` so it first rejects a j outside the existing sequences. It then covers j == s when s ≥ 0, and also s < j ≤ s + m. With that, a paste at -1 covers sequence 0 with the second column.

`Measure` will count the first column's length only for s ≥ 0. It will count each further column k whenever s + 1 + k ≥ 0, whether that column overwrites a sequence or is appended. `ShortenToFit` needs the same rule: the head spot is trimmed only when s ≥ 0, and columns that land left of sequence 0 are skipped. I keep this logic inside the clipboard rather than special-casing it in callers, so that `Measure`, `ShortenToFit` and `Covers` agree. The header comments need updating to match.

For the new-animation feature I am adding `BuildAnimation`, which takes an `ObjectMaker` callback so the clipboard does not have to know how each type code is constructed. It copies every copied object still in the list into a spot. It takes the steps of rows first to last, relative to the mean target of those rows in the first copied sequence. It returns null when the buffer holds no sequence or no live object. `RefersToAny` is added so callers can tell in advance whether a paste has anything to write. Tests should cover the -1 and past-end measure cases, and the built animation's name, its spot count, and the centre it uses for both row ranges.